The wording for "lattice too large for memory" errors lives privately inside the minimum-curvature operator, including its readable GiB/MiB formatting. Other lattice solvers need to report the same shortfall the same way. The message should be available from the physical-memory helpers so that every solver reports required versus available bytes in one consistent form.

Right now MinCurvatureOperator::out_of_memory builds the whole sentence itself: "minimum-curvature solve of lattice NxM needs X bytes (…) of memory, more than the Y bytes (…) available". It formats the human-readable part with an anonymous-namespace readable_bytes that uses snprintf with one decimal, switching to GiB once the amount reaches 1073741824. Because that helper is file-local, any other solver that wants to refuse a lattice on memory grounds has to copy it. I'm moving the formatter next to physical_memory_bytes and checked_add, which already deal with memory sizing. I'm wrapping it in a function that takes the leading phrase, nx, ny, needed and limit, so the operator's call becomes a single line. The leading phrase stays a string_view so each caller names its own operation.

The operator's file no longer needs cstdio, and this file now does. The header has to declare the new function and probably include string and string_view. The message text has to come out identical, so any existing test that matches it still passes. A test should pin the full string for one MiB case and one GiB case, including the boundary where exactly 1073741824 bytes reads "1.0 GiB".